Included file names that Windows treats as device names are refused today, but only when the port number of COM or LPT is an ASCII digit 1 to 9. Windows also reads the superscript one, two and three as those digits, so a name such as "COM¹.jar" or "lib\LPT³.dll" gets through and then writes to a device instead of a file. The check should refuse these names as well, judging the characters the way the file functions will actually read the name's bytes, whether the encoding is the ANSI code page or UTF-8.

Right now isReservedDeviceName takes a std::string component. It cuts the stem at the first dot, trims trailing spaces, and uppercases ASCII letters. It then accepts COM or LPT only when the fourth byte is between '1' and '9'. refusedNameReason runs it on the part before the first separator and on the part after it. Working on raw bytes fails in two ways. The superscripts never match. Worse, whether a byte is a superscript depends on the encoding: 0xB9 is ¹ in code page 1252 but "№" in 1251, and in UTF-8 the superscript takes two bytes, C2 B9.

So I will compare wide characters, not bytes. isReservedDeviceName will take a std::wstring, and a small isPortDigit will accept '1'–'9' plus U+00B9, U+00B2 and U+00B3. refusedNameReason gains an optional NameDecoder, which falls back to widenBytes when none is passed, and each component is decoded before the check. The caller then says how its bytes will be read, for example utf8ToUtf16 for UTF-8 names. I am not hard-coding a list of superscript byte values, because that would be wrong for any code page other than 1252. The stem-length-of-four rule stays, so two superscripts or a trailing letter still pass. Callers that read names through UTF-8 need to pass the matching decoder, and I still need to check that they do.

The tests should pin several cases. All three superscripts must be refused in both components, in mixed case, and with a trailing space before the extension. Nearby characters that are not port digits must be accepted: U+00B4, U+00BA, a doubled superscript, a trailing letter, and bare "COM". The UTF-8 two-byte form must be refused under utf8ToUtf16 but accepted under the default decoding, where it is five characters. Under a 1251-style decoder, 0xB9 must be accepted while 0xB2 is still refused.